The transmitter's block path now fires its output stage a few tokens at a time, while the filter is still running. The polynomial saturation stage redoes its coefficient analysis on every call, so many small calls waste time. It should be able to reuse that analysis across many blocks with the same coefficients.

Today the Polynomial's RunBlock passes Coefficients.Data and Size straight to kernels::HornerBlock. For double, that call first works out which Horner steps add their coefficient and which to skip (negative zeros, and zeros that follow a nonzero). Only then does it run groups of eight tokens. Once the output stage runs on small stretches from the filter's callback, this work is repeated for every stretch. The kernel side now splits it out into PlanHorner, a HornerPlan and a plan-taking HornerBlock. So I'm adding a Plan() method and a RunBlock overload that takes the plan, leaving the existing RunBlock as it is.

Plan() only compiles for double, since PlanHorner takes double pointers. I'll say so in a comment; as a template member it is only instantiated when called. The plan keeps a pointer to Coefficients.Data, so the coefficients must not change between planning and running. Plans now cover 2 to 32 coefficients; other counts, and any leftover tokens short of a group of eight, fall back to the scalar Horner. A test should check that the planned path gives the same bits as the one-shot path, signed zeros included, for counts around multiples of eight.